Today the laws window can be reached only by browsing. Something else, such as a search result that points at a law article, cannot send the user straight to that law with the article already current. The wanted behaviour is to open a given law entry with a given article selected, exactly as if the user had picked both by hand. The caller should be told when the catalogue does not contain the entry.

At present TfrmLawsFaGui keeps entryIds_, one entry id per grid row. Choosing an entry means making a grid row current and running m_btnSelectClick. That fills DM1->m_queryDetail and shows m_detail, whose m_LBmenu lists the articles. Nothing opens a known entry and article from outside. Search results probably need this, since the search index is being wired into upgrades and content updates, and the practice window is getting a matching start-question hook. My plan is to drive the existing manual path rather than loading the detail query myself. I find the row by comparing ids trimmed and case-insensitively, set the current cell, and call m_btnSelectClick, so the detail view gets whatever setup a hand selection gives it.

Several edge cases matter. If there is no matching row, or m_detail is still null after selecting, I return false. If there is no ftid field, or no article matches, the entry stays open with no article chosen and I still return true. A matching article is made current and scrolled to the centre. The header needs the declaration. Tests should pin down that an unknown id returns false, that id matching ignores case and surrounding spaces, and that the right list row becomes current.